Opening each observation output allocates fresh strings for the composed name and every candidate file name. The writer also remembers a counter for every name it has ever seen. On a source with tens of thousands of outputs, that costs allocations and memory that keep growing. The file names and counters must stay exactly as they are.

Today `ComposeObservationName` and `ObservationFileName` return new strings. `OpenFile` calls them once per file and once per counter tried. It then does a `try_emplace` of every composed name into `m_lastCounter` with -1, so the map holds one entry per distinct composed name. I will add overloads that write into a caller's string, and keep the buffers as writer members (`m_name`, `m_fileName`) so their capacity is reused. Moving a returned value into the map would still allocate on every call. The value-returning forms stay, probably built on the new ones, so both produce the same bytes.

A name then gets remembered only after it needed a counter above 0. A name that returns finds its plain name taken at counter 0 and is stored from then on. The NUL check still runs before any creation attempt. Tests should show that a repeated name yields "(1)", then "(2)", unchanged.